A receiving application has no way to find out whether its media are arriving over a multicast group or over the receiver's own connection (TCP or shared memory). We want a public query that reports the current multicast group, or nothing when multicast is not in use. This lets applications display or log the delivery path and diagnose network setup.

The receiver API in this header offers status and statistics getters, but neither says which group, if any, a receiver is joined to. The implementation side probably already tracks this: the receiver is created with a join-multicast setting and a multicast window from the context, and the server connection reacts to a multicast_state message. What is missing is a way for callers to read the group. I'm declaring a getter in the header that uses the same caller-buffer convention as other text getters. It returns the bytes needed including the NUL, and it copies only when capacity is large enough, so a null buffer asks for the size. It returns 0 for an unknown receiver, which can't collide with a valid answer because even an empty text needs 1 byte. The implementation can go through guarded and put_text on r->multicast_group().

The group is given as dotted IPv4. It can change at any moment and may be read from any thread, so the receiver's multicast_group() must probably return a copy taken under its lock; that needs checking. Tests should cover an unknown handle returning 0, a size query with a null buffer, a buffer that is too small being left untouched, empty text when the link is TCP or shared memory, and the dotted group text after a join.